Reading a file as text today means getting raw bytes with no guarantee they are valid UTF-8, and failures only surface as an absent value. Callers need a text read that rejects invalid UTF-8 with a stated reason. They also need a file's status to tell which file system holds it.

Right now read_small_file wraps read_regular_file and collapses any failure into std::nullopt. That suits readers that treat failure as absence. A caller that wants text, though, needs two things it cannot get from it: a reason it can report, and an assurance that the bytes decode. So I'm adding read_text_file beside it, with the same 1048576 default cap and the same ReadOptions{max_bytes, false}. It turns the FileError into a Result failure through describe(), and it fails with "the file is not valid UTF-8" when is_valid_utf8 rejects the bytes. That check comes from platform/text.h, which this file doesn't include yet, so I need to add the include. I won't reuse read_small_file here, because it throws the error text away.

Separately, file_status fills size, links and owner from stat but ignores st_dev. I'll add a device field to FileStatus, defaulting to 0, and set it from st_dev so callers can compare file systems. Tests should cover three cases for the text read: a valid UTF-8 file read back intact, invalid bytes rejected with that message, and a missing or oversized file reporting the underlying error. They should also check that two paths on the same file system report the same device.